When a move to another file system is killed partway, for example by a crash, a signal or a power cut, the half-finished copy is left in the destination folder as a hidden temporary. Nothing ever removes it, so these leftovers pile up. Moving a single regular file across file systems should leave nothing behind if the process dies before the file gets its name. Leftovers from earlier killed moves should be cleared when a later run uses that destination. That cleanup must never delete a temporary that another running move is still filling.

Today CopyToTemp picks a name with a local TempCandidate helper. The name is ".kestrel-" plus six characters built from the clock and an atomic counter. CopyFileAt or CopyFolderAt then creates it with O_EXCL or MkdirAt and retries on EEXIST, up to 100 attempts. The copy really exists under that name in the destination until it is renamed into place or removed. If the process dies in between, nothing ever revisits it. That is the whole problem: the temporary scheme is crash-unsafe, and nothing collects what it leaves behind.

I want two things. First, for regular files where the file system supports it, the copy should go into an anonymous file in the destination folder. It gets a name only by linking, once the data, attributes and fsync are done. A death before that leaves nothing. The mover can then link it under a numbered name, sync the folder and remove the source. If anonymous files are not available, it falls back to the existing temp path. Second, for that fallback and for folders, a sweep of the destination once per run should remove stale temporaries. I am moving name generation out of this file into a shared temporaries module. That way the sweeper, the name generator and the IsTempName test all agree on one pattern, and TempName replaces TempCandidate here.

The sweep brings in a race. Another run may be filling a temporary in the same folder right now. So every temporary gets locked as soon as it is created, through LockTemp on the open descriptor, and the sweeper probably removes only entries it can lock itself. There is still a short gap between the create and the lock. If LockTemp reports EAGAIN, the sweeper got there first and is removing that entry. I map this to EEXIST, so the existing retry loop in CopyToTemp simply tries a fresh name. This covers both the file case and the folder case. I only lock when IsTempName matches dst_name, because CopyFileAt and CopyFolderAt may also be called with final names, and those must not be treated as sweepable.

To avoid duplicating code, I split CopyFileAt into two helpers. OpenSource opens the source without following links and with O_NONBLOCK, then checks with CheckSame that it is still the entry the move looked at. FillCopy copies the data, sets attributes and fsyncs. CopyToAnonymous reuses both around OpenAnonymous with mode 0600. On failure it resets the output descriptor so the unnamed inode just goes away. The behaviour of CopyFileAt itself stays as before apart from the lock step. The atomic, chrono and cstdint includes go because the name generator no longer lives here.

Outside this file, the header needs a declaration of CopyToAnonymous. The cross-device mover needs MoveFileAcross with its ENOTSUP fallback, plus the SweepTemporaries call when a destination folder is first opened and cached. The fault-injecting test Sys needs separate handles for an O_TMPFILE open and for LinkAt, so each step can be failed on its own.

Tests should pin several things. A failing O_TMPFILE open of the kind NoAnonymousFiles recognises falls back to the temp path and still completes the move. A failing link or a failing copy leaves no entry in the destination and keeps the source. A stale, unlocked temporary is removed by the next run's sweep, while one held locked by another process survives. A lock that comes back EAGAIN makes CopyToTemp move on to another name instead of failing.